On battery, a remaining-time estimate under an hour should read naturally, with no zero hour in it. One minute left should read "预计续航 1 分钟". Readings of an hour or more, and the estimating text for no or zero minutes, stay as they are.

The source text in the flow model has cases in the test table. With no minutes or 0 minutes on battery it says "续航时间估算中", and 61 minutes becomes "预计 1 小时 1 分". No case covers a short estimate. Going by the hours-and-minutes wording, a single minute probably comes out with a zero hour, which is an awkward thing to show. I want estimates under an hour worded in minutes alone, "预计续航 1 分钟". I would add a branch for that range rather than reshape the hour format. That keeps the 61-minute wording and the estimating text as they are.

The test should put a 1-minute battery case between the 0 case and the 61 case. That pins the new wording at the low edge and keeps 0 on the estimating text. The 61 case shows the hour form is untouched, and the charged cases stay the same. Exactly 60 minutes is the boundary to check when I write the branch.